The sound tests wait for fixed wall-clock sleeps before they check whether a cue or tune has finished. On a slow or loaded machine these sleeps can be too short, so the tests fail at random. Each test should instead wait until the sound has actually ended and then check its output. The good-cue check after the broken files needs this too.

In the broken-files test, the good cue plays after a run of broken ones and is followed by a plain 250ms sleep. The device is then destroyed and the peak of the left output is compared against 9000. If the mixer lags, the cue may not have fully reached the disk output by the time the device goes away. The peak check then looks at a truncated recording, and nothing in the test reports that the cue was still playing. I want the same shared wait the other sound tests are moving to: test::playsUntil from the new SoundWaits header. I'll pass it Channel::Cue and the current steady_clock time, and wrap the call in EXPECT_TRUE, because it returns something that tests false when the sound never ends.

I considered just raising the sleep. That only moves the flake threshold and slows every run. Polling until the channel stops playing is both quicker and sturdier. This test checks only that the cue ends, not how long it lasts, so a start time taken after playAnew is enough here. The existing EXPECT_NEAR on the peak then pins down that the good cue was heard once playback completes.